The pipeline never preprocesses the source. The macro table is accepted and then ignored, and nothing is written to the flat file before later stages read it. Preprocessing should fill the flat file from the source. If it fails, the run should stop instead of continuing on bad input.

Right now RunPipeline opens the flat file for writing and reading, checks that it was created, and at the preprocess step does nothing except cast macros to void. It then hands the flat file and the source to RunFlatFile. So every later stage reads a file that preprocessing never touched. The fix is to call the preprocessor from the source reader's handle into the flat file, passing settings and the macro table, which needs the preprocessor header included here.

On failure I return early rather than calling FatalError. Preprocessing probably reports its own diagnostics, so a second fatal message here would duplicate them. Ending the run quietly is enough. I leave the flat file as it is after an error, holding whatever was written before the failure, and I document that next to the call. A test should check that a successful preprocess reaches RunFlatFile with the expanded output. It should also check that an error stops the run before RunFlatFile, with the partial flat file still there.